Mesh shapes in Maya ASCII scenes lose data when read. User (locked) normals, face holes, and per-face colour records are not kept, and large meshes whose faces Maya writes across several setAttr runs are not read in full. Reading such scenes should keep all of this so that saving them again writes back the same mesh as was loaded, with no silent loss of shading or topology.

Right now the shape's scene-file records keep only points, edges, UV sets and the current UV set. Faces seem to be handled in a single pass, so a second ".fc" setAttr run would probably replace or drop what the first one read. There is also no "normals"/"n" attribute at all. MeshGeometry now carries userNormals, holes and loopColors, and the writer emits "n" and hole loops. So the reader has to collect them too. I'll add the file-only userNormals attribute next to vrts, edge and face, and keep per-shape partial state in MeshFileRecords: accumulated faceCounts and faceConnects, per-set faceUVIds, holes, loopColors, and the expectedFaces count taken from "setAttr -s N .fc". I'd rather buffer the faces and build the topology once than rebuild the geometry after every chunk. I still need to check that the reader finishes once the face count reaches expectedFaces, or at end of file when no count is given (0).

Edge cases: holes must be attached to the faces read so far. setHoles rejects holes whose faces are out of order or missing, or that have fewer than three vertices. Colour records keep the loop they belong to. Tests should load a mesh split over several .fc runs, one with a hole, and one with user normals, then check that the re-saved text matches.